When a source fails to read part way, or a rewrite or include fails, the scanner marks the reader stopped and carries a status code back up through many callers. Each one has to check it, and the status rules are easy to get wrong. Failures should instead end the run with a message. A partly read program must still never pass for the whole.

Today fetchSourceLine returns false at the end of the source, and stopReader records the first status given on the reader. The line loop keeps testing reader.stopped, so afterLinePass needs a rewriteAt wrapper around rewriteObjectSyntax, and translateTryCatch and handleInclude hand back int32_t codes. The other files move failures onto ctx.diagnostics.error, which probably ends the run. Once failures do that, stopReader has no callers left and the header should drop it. A bool from fetchSourceLine can no longer tell a clean end from a failed read, so I am making it return a three-way result: Read, End or Unreadable. On Unreadable the source has already written its message, and the caller ends the run, after a message of its own where it has one.

The current reader and the line that messages point at are put back by a destructor, so that must still hold when the run ends from inside a nested include. Each caller of fetchSourceLine needs a look to make it handle Unreadable. A test should pin down that a source failing part way ends the run with a message and produces no partial output, and that the include depth limit still errors.